The bitmap loader mishandles three kinds of input. If a folder's name is passed as the image file, the caller does not get the file error that an unreadable file should give. A truncated bitmap whose pixel data ends early, or whose pixel offset lies past the end of the file, is refused outright, when it should load with the missing pixels left blank. An 8-bit or lower image loaded without a colour space is written without its palette. Loading should report unreadable paths as file errors, accept truncated bitmaps, and always write a palette for low-depth images.

LeggeBMP opens the file with an ifstream and, when that fails, looks at errno for ENOENT or ENOTDIR. A directory gets through that check, because on this platform it opens as a stream. The failure then only shows up during reading, so the caller probably sees a malformed-bitmap result instead of a file error. I want to catch that before opening, with std::filesystem::is_directory. I use the error_code overload so that a failed stat does not throw something of its own. For a directory I throw a std::system_error with EISDIR and a "cannot read" message naming the file. A test should check that passing a directory raises a system_error and not a false return.

The header check has two guards that tie the header to the file's actual size. It refuses when pixelOffset is larger than fileSize, and it refuses when the computed pixelBytes is more than twice fileSize plus 64 KiB. Both reject truncated files, but the reader already fills missing data with zeros. So a short file is usable, and refusing it is the wrong behaviour. The guard still matters for one thing: no huge allocation should come from a lying header. I replace the size-relative bound with a fixed ceiling of 128 MiB on the declared pixel data. That is about a 6,500 × 6,500 picture at 24 bits, and the documents this writer makes stay below it. The checks on width, height and bit depth stay as they are, and the stride arithmetic stays in 64 bits, so the product cannot overflow.

Tests should cover three cases. A bitmap cut off partway through its pixels should load, with zeros where data is missing. A header with its offset beyond the end of the file should also load. A header declaring more than the ceiling should return false.

In LoadImgFromBuffer the palette object is written only when indexed is set. That flag probably depends on the requested colour space, so an 8-bit or lower image with no colour space gets no palette. I key the palette on Bpp being 8 or less, because every such depth needs one. I still need to check that the image dictionary's reference to that palette object uses the same condition, or the object numbers will disagree. A test should load an 8-bit image without a colour space and confirm the palette stream is written.